Several extension modules each keep their own copy of the helpers for Python truth tests and root-logger messages. In the capture module, a failing `bool()` is silently read as false. These copies should behave the same everywhere, and a failing truth test should raise its Python error.

In the capture module, `truthy` only compares `PyObject_IsTrue` with 1. When an object's `__bool__` raises, the result is -1 and the code treats it as false, with the Python error indicator still set. That error can then show up later, far from its cause. `log` goes through `module_attr("logging")`, the capture module's own `logging` global. The session and webrtc streamer modules carry the same copies. The cli and another file already check for -1 and throw `py::error_already_set`, so the copies have drifted apart.

I'm moving both helpers into kernel, with the checking version of `truthy` and a `log` that calls `import_attr("logging", level)`. In the capture, session and webrtc streamer modules, `using k::log` and `using k::truthy` keep call sites like `starts_with` unchanged, and serve_runtime's `log_info` goes away too. One difference needs a look: `log` now reaches the logging module directly instead of the module global, so any test that patches `velmora.capture.logging` would stop catching messages. A test should pin down that a truth test on an object whose `__bool__` raises propagates that exception.